The shell test helpers still use the old `tovi::dx` names. They build surfaces through `tovi::dx::SurfaceHandle`, and `makeArchive` hands back a `tovi::dx::AirX`. The shell layer now lives in `tovi::shell`, its archive reader is `ArchiveMedia` in `shell/ArchiveMedia.h`, and results are plain booleans instead of `Result` codes. Until the fixtures match, the shell tests, the end-to-end test and the sound tests that depend on them won't build against the renamed layer. The helpers should produce the same PNG, JPEG, WAV and in-memory archive data as before, but expressed in the new names.

Right now the fixture file does three things with the old namespace. `saved` takes a `tovi::dx::SurfaceHandle` and writes it to a temporary `.png` or `.jpg` whose name uses the process id. `makePng` and `makeJpeg` each create an SDL surface wrapped in that handle. `makeArchive` writes the entries through a `MemWriteStream` and `Random`, then wraps the bytes in a `MemReadStream` inside a `tovi::dx::AirX`. None of that behaviour needs to change. Only the type names point at something that now lives elsewhere.

The fix is a rename in place. `SurfaceHandle` becomes `tovi::shell::SurfaceHandle`, and the archive type becomes `tovi::shell::ArchiveMedia`, in the `makeArchive` return type and in the `make_unique` call. The fixture header already includes `shell/ArchiveMedia.h` and declares `makeArchive` with the new return type, so this file has to match it exactly or it won't compile. I could add a namespace alias or a using-declaration to keep the edit smaller, but spelling the qualified names out keeps the fixtures consistent with the header and the test files, which switch to `using namespace tovi::shell`. I also don't want a stale `dx` name left behind to confuse anyone later.

There are no edge cases in the logic itself. The only thing to watch is that `ArchiveMedia` still accepts a `std::unique_ptr<tovi::MemReadStream>` in its constructor the way `AirX` did, which I should confirm in the new header. `SurfaceHandle` still has to dereference to an `SDL_Surface` with `pixels`, `pitch` and `format` available. `saved` is probably unaffected beyond its parameter type.

The callers are what exercise this. The renamed `ArchiveMediaTest` now checks `texture` and `segment` with `ASSERT_TRUE` and `EXPECT_FALSE` rather than `kOk` and negative codes. Its `LoaderSpy` returns a `bool`, and the sound tests load from `*air`. If those build and pass using the archive this helper produces, the rename is pinned down. In particular, a compressed sound entry must still come back byte-for-byte equal to the original WAV.